The terminal tool runs every command as a separate process, so the list a user scanned in one run is gone by the next. When they then name a model by the id that listing showed, the command resolves it against a fresh scan. Ids of repeated names get their suffixes reassigned, so the id can now point at another model, or at files that were swapped in the meantime. Commands should act only on the model the user actually saw listed. If it is no longer the same model, they should refuse with a message saying it changed and the user should scan again.

Today the last-scan record lives only in memory. `LastScan` holds a shared vector of `KnownModel`, each with its entry plus the device/inode of every path and of every link's target. `find` scans with loose files when nothing is kept. That suits the window, which shows its own scan. corvane-cmd is different: each invocation is a new process, so nothing from the listing run survives. An id typed on the next run is looked up in whatever the new scan produced. Since suffixes of repeated names are handed out afresh, the same id text can land on a different model, and nothing checks that the files are the ones the user saw.

I need two things. The last scan has to be kept between runs. And an id has to be matched on what the model is, not on its id string. I'll add a `ScanKeeping` choice to `LastScan`, defaulting to in-memory so the window is untouched. The data-folder mode stores records as "last_scan.json". Paths go in as percent-escaped exact bytes, because a text form of a non-UTF-8 path could name another file. Saving writes aside and renames into place. If saving fails, the older file is removed, because a stale list the user never saw is worse than none. Loading returns nothing when the file is missing or unreadable, and `loaded_` makes sure the folder copy is read once.

For matching, I'd rather not trust ids at all. `match_seen` takes the seen list, the ids, and the fresh entries. A fresh record counts as the seen one when its source, exact paths and size agree, and each path and link target still has the same device and inode. The id in `now` may differ.

Inode reuse is a real risk: a file put in place of a deleted one can get the freed inode number. So `KnownModel` gains `modified_ns`, which is 0 for folders or unreadable paths, and files are compared on it too. The failures are "Model was not found in the latest scan: {id}" for an id the list lacks, and `changed_since_list_text` otherwise, so the CLI can reuse the same wording.

When no scan is kept, `resolve` keeps `now` first. The first acting scan then becomes the list that later ids are checked against. That is reasonable, since the user just saw nothing else. `find` keeps its own fallback scan in memory only. There the caller names the paths and they are checked against that record, so writing it to disk would replace a list the user may still be reading.

Other pieces have to follow. `CommandSession` takes a keeping mode, and corvane-cmd passes the data-folder one. The Cli's resolve loads the kept scan, lets operands be either listed ids or paths, and maps the ids through `match_seen`. Commands that act on model ids should go through `resolve_seen_models`, which falls back to plain `resolve_models` when the context has no last scan. The forward-declared `CommandContext` keeps the header light. Each such command still needs a look to switch it over.

Tests should cover several cases:
- a repeated name whose suffix shifts still resolves to the right model;
- a file replaced in place with a matching inode but a new mtime is rejected;
- a missing id gives the not-found text;
- a kept file round-trips non-UTF-8 paths byte for byte;
- a failed save leaves no old list behind.